The per-pair step in the sweep forms its transformation only after the coupling sums finish. The 2x2 rotation depends only on the pair's own four elements, so the work is needlessly serialised. I want that rotation computed independently so it can overlap the sums, with results unchanged.

Right now pair_coefficients takes h, g, hj along with A(k,m), A(m,k), A(k,k) and A(m,m), and does everything in one go. In the sweep loop it is called only after coupling_sums<W> has returned. But most of that body, the root1/root2 computation, ca, sa, cx, sx, cos2a, sin2a, e, b and nd, reads only the four pair elements. Only the shear part needs h, g and hj. So the dependency chain is longer than it has to be, and the compiler cannot pull the rotation math up to run beside the sums.

I am splitting the function into pair_rotation, which returns a PairRotation value, and a reduced pair_coefficients that takes that value plus h, g and hj. A rotates flag keeps the root1 < kEps branch. In the sweep I form the rotation before calling coupling_sums. That is fine because the pair_size check has already passed, and the pair's elements do not change until combine runs. The other caller, pair_transform, just nests the two calls. A test should check that transforms and converged results match what they were before, including the branch where root1 falls below kEps and either isw choice.